Today the command line encodes every script line by longest match against the table. When a table holds overlapping entries, such as multi-character entries beside single ones, longest match can spend more bytes than the table actually requires. On a tight text area that difference decides whether the script fits. The engine already knows how to encode each line in the fewest bytes. I want a `--shortest` switch on `insert`, `check` and `test` so users can choose that encoding. With it on, `check` and `test` should also report how many bytes it saves over longest match.

Right now the CLI front end builds its requests without any notion of encoding strategy. RunInsert fills request.table and request.script and calls commands::Insert. RunCheck passes {rom, table, script} to commands::CheckInsert. RunTest calls commands::Test with just the text and table. Meanwhile the lower layers are gaining a shortest parameter. CheckRequest has a shortest field, commands::Test takes a defaulted bool, and the engine's Insert and CheckInsert accept it too. For Test and Check with shortest on, Measure runs a second longest-match walk and appends the saving unless a walk stopped or the file is bad. So the only missing piece here is a way for the user to ask for it and a path for the value to reach those calls.

I'll add a shortest member to ScriptOptions, which insert and check share. TestOptions is a separate struct, so it gets its own shortest member. The flag itself goes through one small helper, AddShortestFlag, so the name and help text are written once and stay identical across insert, check and test. I could call add_flag three times inline, but then the help wording could drift between commands. I'd rather not put the flag inside AddScriptOptions either. Test doesn't use that function, and redo also takes ScriptOptions, yet redo isn't meant to offer this switch.

The flag is registered before the positional SCRIPT or TEXT argument in each subcommand, which keeps the help output tidy. For check, the value is appended as the fourth member of the brace-initialised CheckRequest. That relies on shortest being declared right after script in that struct. From the header it appears to be the last field, but I should confirm the member order so the bool doesn't land somewhere unintended. For insert, request.shortest needs to exist on the insert request type. Its header probably gained it alongside CheckRequest, but that still needs a look. Redo keeps ignoring the field, and the default of false keeps existing behaviour unchanged when the flag is absent.

Tests should pin several things down:
- each of the three subcommands accepts `--shortest` and rejects nothing else new;
- without the flag, output matches the longest-match report exactly;
- with it, check and test reports end with the saving line, and insert produces the shorter encoding;
- a table whose longest match is suboptimal gives a nonzero saving;
- redo does not accept the flag.